The comments explaining why Return in the edit dialog's floating list is held back are scattered and hard to follow. One sits inside the event filter, another in the control setup, and the filter sits oddly between related handlers. The reason should be stated once, plainly, where a reader meets the filter: committing the list's text must not also press "閉じる". Behaviour should stay exactly as it is.

Right now `CEditActionDlg::eventFilter` watches both `list_` and `list_->lineEdit()` for KeyPress. On Return or Enter it consumes the key, so the dialog never sees it. The reason is given in a comment buried inside the function body: otherwise the default button 閉じる would be pressed and ask whether to save what was just typed. A second comment in `CreateControls` explains why both the combo box and its line edit get `installEventFilter`. `mousePressEvent`, which commits the open in-place editor and calls `Refresh` on a background tap, comes after the filter. It belongs with `Refresh` and the other editor handling above it.

I want a single comment above `eventFilter` that states the contract: Return in the floating list's text commits it and goes no further, because passed on it would also press "閉じる". Since that condition already names both watched objects, I drop the setup comment rather than keep two places explaining one filter. I move `mousePressEvent` up next to `Refresh` so the filter stands alone near `PlaceOver`. None of this should change any logic. The key check, the two installed filters and the mouse handler keep their bodies. The existing keyboard test already pins the behaviour down: after Return the editor is closed, Place reads "Park", no message box appeared and the dialog is still visible. I only reword its comment so it says that Return closed the list without also pressing the default button.